The Chinese translation tables repeat many rows that say exactly what English already says. The main window and settings dialog tables carry English words such as "Accuracy", "Auralisation" and "Flanking", and cancel captions built from shared placeholders. The element dialogs (aperture, slit, joist, absorber, panel dimensions) are applied over whatever texts are in place rather than over English, so they have to copy every English text. These copies drift whenever English changes. Chinese should list only the texts it actually translates or changes, and take everything else from English.

In this table file each window is listed with its rows, and some entries in Tables carry a trailing false. The comment I'm replacing says the element dialogs apply Chinese's rows "over the texts in place, not over English again". So for Apertureform, Slitform, FmJoistDialog, FmAbsorberProperties and FmPanelDimensions, nothing reapplies the English table first. That forces the Chinese tables to restate every English text these dialogs need. Examples are the cancel buttons as "{txtCancel}", the joist density and modulus labels with their bracketed unit placeholders, the absorber's "Absorber Properties" title and close and calculate buttons, and the panel dialog's "s" and room-volume label.

The tables that already layer over English, MainWindow and SettingsDialog, carry the same kind of dead weight. GbAccuracy's "Accuracy", the untranslated auralisation and flanking sheet captions, the materials-list group boxes and the region-settings label all restate what English already sets. They add nothing, and if English ever rewords them, Chinese would keep the old wording.

One fix would be to leave the flag and keep the copies in step by hand. That is exactly the maintenance I want to get rid of. Instead I'll drop false from the five element-dialog entries so they are built over English like the main window. Then I'll cut every row whose text equals English's. The others stay on false, including FmLeakPicture, FmMaterial and the print preview. I haven't checked that their tables are complete relative to English, and this task doesn't need them. I'll also rewrite the section comment so it says what the tables now are: over English, only the rows that differ.

Some rows look like English duplicates but may not be, and I need care with them. JoistDampingLabel stays as "{txtDamping}" because, per the comment above it, Chinese drops the loss-factor symbol, which English probably includes. The absorber table's comment already says the caption and flow-resistivity estimator keep English. Over English, dropping the Title and LeFlowResistivity rows gives exactly that. LeFlowResistivityCalculator stays because its text joins the trimmed resistivity with a unit. ApertureOKbtn, SlitOKbtn, the slit dialog's BbHelp and PanelDimensionsDialog's Label11 still need a look against the English tables. I'll keep them unless they match English verbatim. A row that matches is harmless, but cutting one that differs would silently change the dialog.

Two things could break and still need checking. First, whether the English tables for these dialogs cover every control Chinese used to set, so that nothing falls back to the form's designed text. Second, that the placeholder resolution (txtCancel, txtHelp, txtRoomVolume and the rest) works the same when the text comes from English's row rather than Chinese's. Runtime switching also matters. Going from another language to Chinese now passes through English first, so a leftover text from the previous language can't survive in a control Chinese doesn't mention.

A test should switch the interface to Chinese and open each of the five element dialogs. Each one should show the Chinese rows that remain and the English texts for the rest: the absorber window keeps its English caption, the cancel buttons show the resolved cancel text, and the joist damping label has no symbol. The main window and settings dialog should show the same texts as before for GbAccuracy and the untranslated sheets. A second check that compares each Chinese row for an over-English window against the English row for the same control and property would flag any duplicate that creeps back in.